Gluing two adjacent plates from the model editor has no test, so nothing guarantees how it behaves. Triggering the glue action on two plates that share an edge should leave a single plate, and the merge should appear in undo history as one step labelled "Слияние плит". One Ctrl+Z should bring back both original plates. Users rely on that: a merge that spreads over several undo steps, or carries no clear label, is confusing to step back through.

The fixture's `DrawPlate(x0)` triggers `actPlateCreate`, clicks a closed rectangle 10 wide by 8 tall starting at `x0`, then returns to `esNavigator`. Today the first click is the lower-left corner (0, 5) and the outline closes back on it. To get two plates sharing an edge I call `DrawPlate(5)` and then `DrawPlate(15)`. With the current point order the second plate's first click lands exactly on (15, 5), a corner the first plate already owns. That first click probably snaps to or picks up the existing vertex instead of cleanly starting a new outline. Rather than add an offset or a second helper, I'll start each rectangle at its lower-right corner, (10, 5), going through the same four corners and closing there. Then the second plate starts on free ground at (25, 5). The shared edge at x = 15 is still only reached mid-outline, where snapping is what I want. The existing tests that use `DrawPlate` should keep their geometry, since the rectangle is unchanged. Only the starting vertex moves, so they still need a quick run to confirm.

The new test first asserts that the model holds two plates before gluing, so a drawing failure shows up as a setup error and not as a glue bug. It then triggers `actGluePlates` and checks that the plate count drops to 1. It checks that `GetUndoText()` equals "Слияние плит". Last, it sends Ctrl+Z and expects 2 plates again, which proves the merge is a single undoable step.